The native DevFunctions class offers pin, ADC, reset and access-password operations, but none of the I2C or SMBus bus transfers its managed counterpart exposes. Native callers therefore cannot write to or read from a target, cancel a running transfer, or do SMBus block transfers with packet error checking. I want these operations on the class: static, holding no data, returning result codes like the existing ones. They must reject bad arguments, including speeds the device cannot turn into a divider, before anything is sent. Partial reads must leave the bytes already received in the caller's buffer.

Today DevFunctions is a stateless class of static operations that return result codes, covering pins, ADC, reset and the access password. The header has no bus operations at all. I need to declare five of them: an I2C write, an I2C read, a stop that cancels the transfer in progress and returns the device's cancellation status (0 to 255), an SMBus block write, and an SMBus block read of a register after a repeated START. The signatures follow the existing style. Addresses are 8-bit address bytes sent as given, speeds are in Hz, and the SMBus calls take a usesPEC byte where any non-zero value turns PEC on.

The transfers are nearly identical: speed set-up, chunked sending, status polling and collecting data. So the header only declares them. The shared steps go into a separate BusTransfer helper, and each transfer passes a small description of how it differs, namely the refusal code for the speed request, whether a NACK fails the poll, and when the buffer is checked. Writing five near-copies would make those differences easy to get wrong. The SMBus PEC is a CRC-8 with polynomial 0x07. I am putting a 16-entry nibble table and a CRC_Update step on the class as public members so they can be tested on their own. A 256-entry table would be faster, but the nibble form handles a byte in two lookups and is plenty for counts of 65,535 at most. The table is a constexpr std::array, so the header now needs <array>. I am also re-indenting the access specifier to match the formatting used elsewhere.

There are several edge cases. The device computes 4 * speed in 32 bits, so every multiple of 2^30 wraps to 0. That has to return INVALID_ARG_4 before anything is sent. Counts are capped at 65,535, or 65,534 with PEC, because the PEC byte rides in the same 16-bit count. The PEC covers the address byte followed by the data. An SMBus read with PEC reads one extra byte and checks it instead of storing it. A failed read keeps whatever was already stored.

Tests should pin CRC_Update to known values. For example, byte 0x01 from a CRC of 0 gives 0x07, and multi-byte runs should match a bitwise CRC-8. Tests should also cover a speed of 2^30 returning INVALID_ARG_4 with no report written, and a PEC count of 65,535 returning INVALID_ARG_3.